The freed-heap reading does not reliably account for the free chunks that malloc_info lists for the main heap. Those lines are indented, and the parser appears to miss them or count them under the wrong bin. As a result, freed bytes that could serve small requests go uncounted. The reading should handle malloc_info's real layout, and tests should be able to check the parsing against a given malloc_info text without going through the live allocator.

Today `read()` writes malloc_info into a buffer and hands it to the private `parse`, which fills the object in place. The loop jumps from newline to newline and steps past exactly one character. In glibc's output the `<size …/>` and `<unsorted …/>` lines sit indented inside `<sizes>`, so each line starts with spaces. Then `startsWith(line, "<size ")` fails, and `readChunks` probably does too, depending on how it matches. Either way, classed chunks are lost or pushed into the unsorted total, and losing them also skews `mTop`. I'll skip both newlines and spaces at each line start. On the first pass, `line` points at `<heap`, so nothing is skipped there.

Because `parse` is a private mutator, it can only be driven through the real allocator. I'll turn it into a public static that builds and returns a fresh `FreedHeap`. That way a test can feed it a literal text, and `read()` just returns its result, or the empty heap when writing the text failed. If there is no `</heap>`, the result stays empty. The header needs the matching declaration in place of the private one. Tests should pin indented size lines landing in classes, unsorted staying separate, and top being derived. The address-space case list probably wants a small block, such as 1024, which lands in the sized bins.